The report command's PDF test only confirms that the file starts with "%PDF-" and that pdftotext can pull out the expected words. That misses malformed syntax or streams that poppler quietly tolerates. The written report should also pass a stricter structural check, so that a broken cross-reference or a badly encoded stream fails the test and is not shipped to users.

Today the test inside TEST(ReportCli, WritesASelectablePdfAndKeepsAnOldOneOnFailure) opens a pipe to pdftotext, reads the output into a string, and looks for "Soubasse16", "Cut list", "Scale 1:10" and the date. Poppler is lenient, so a PDF with broken structure can still produce that text. The lower-level PDF writer test is also gaining a `qpdf --check` step, and the report test should hold the same standard. I'm pulling the popen/fread loop into a small lambda, `output`, so that both pdftotext and qpdf can be run through it. If popen fails, the lambda returns an empty string, and the finds then fail with clear messages. That replaces the earlier ASSERT_NE on the pipe.

The lambda appends " 2>&1", which merges stderr into the text. Before, pdftotext's stderr went to /dev/null. So any poppler warning now becomes part of `words`. That is harmless for find-based checks, but the failure message prints only the expected word. Unlike the writer test, I'm not echoing the exit status. The check only requires qpdf's "No syntax or stream encoding errors" line, and the output is printed on failure. qpdf probably needs to be available wherever these tests run.